The updater's HTTP requests can hang indefinitely. A release download has no overall time limit, and a server that accepts the connection and then stops sending keeps the install, or a feed check, waiting for ever. A server that offers far more data than any release or manifest could be is read into memory for as long as it keeps sending. I want a transfer that makes no progress for a configurable time to fail with a clear message that states how long nothing arrived. I also want oversized release or feed answers refused with the existing "larger than allowed" text.

Today http_get sets an optional whole-exchange timeout and an optional max_body. The size limit is enforced twice: through CURLOPT_MAXFILESIZE_LARGE, and in the collect callback, which returns 0 once the buffered body would exceed the limit. Nothing watches for progress. A release download deliberately has no overall timeout, because a large file on a slow line may legitimately take long. So a server that stops mid-body leaves curl_easy_perform blocked with nothing to end it. The fix belongs in the request itself: a new optional stall_limit in HttpRequest, which callers such as the feed check and download_release fill in.

libcurl's low-speed check does this job. I set CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to the stall length. CURLOPT_CONNECTTIMEOUT gets the same value so that a hanging connect is covered too. These options take whole seconds, so I round the milliseconds up and clamp the result to at least one second. A sub-second limit then never becomes zero, because zero would disable the check. An overall timeout would have been simpler, but it would punish slow yet moving transfers, which is the very case the release path wants to allow.

A stall makes curl return CURLE_OPERATION_TIMEDOUT, and so does the overall timeout and a connect timeout. I only rewrite the error when a stall limit was set and the error buffer begins with curl's "Operation too slow" text. In that case the message reads "the transfer stalled: nothing arrived for N s", with the rounded seconds. Every other timeout keeps curl's own text. The size check stays ahead of this one, so an oversized body still reports "the answer is larger than allowed". While I'm in collect, I reserve the body once from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, capped at max_body. That avoids repeated growth but never allocates past the limit. The callback needs the handle to make that query, so Sink now carries it.

Other pieces change with this. UpdaterConfig gains a stall_limit, 30 seconds by default. check_feed passes kMaxFeedBytes and that limit. download_release takes a stall_limit defaulting to kStallLimit and sets kMaxReleaseBytes. The test server needs a way to announce a length, send part of it, then go quiet. The tests should pin the exact stall text for a one-second limit on both a release and a feed, and the size text for answers one byte over each maximum. The request test should check that max_body and stall_limit are set.